If the main window is closed while a CSV export of stored readings is still being written, today nothing makes sure the export is stopped and cleaned up. The application can tear down while the writer is still running, and a partial CSV may be left in the target folder. The wanted behaviour: closing the window cancels any running export, waits for it to actually stop, and removes the partly written file. That way shutdown is orderly and the user never ends up with a truncated export that looks like a complete one.

The export dialog starts writing when "  导出到文件  " is clicked and then closes, so the work carries on after the dialog is gone. I take that to mean the export runs in the background. The existing tests cover the finished outcomes: every stored reading gets written, and failures are reported. None of them covers the window being destroyed while the export is still running. That case is the gap. The window's teardown has to ask the export to cancel and then wait for it. Only when the writer has noticed the cancellation does the partial file get deleted, and that has to happen before the window's members go away. Otherwise the writer may still be touching state that no longer exists.

I prefer cancel, wait, then delete the part over detaching the job and letting it finish after the window closes. Finishing after close would leave a file the user never saw complete, and it would outlive the objects it reads from. Cancelling and then waiting keeps the lifetime simple. The catch is that the writer has to check for cancellation often enough that the wait stays short. The exact hook in the window's destructor or close path still needs a look.

For the test, the export must still be running when the window is reset. So I put 500000 readings into the "SN123_Data" store for the first curve, with timestamps starting an hour ago, and flush them. Then I point the path label at a temporary directory and click export. I check that the dialog has closed, and I wait up to 10000 ms for a CSV to appear. Next I reset m_window and expect the directory to hold no CSV files. The test destroys the window, so it must be declared last among the slots.